The register-script tests repeat checks that other tests probably already pin down, much like the duplicated table, schema and format checks elsewhere in the suite. The aim is to trim these so each behaviour of the script language is asserted in one place. That keeps the suite lean, and a regression then fails one clearly named test instead of several.

Scenarios() starts with a broad HKCR case. It mixes a quoted key name with a space, a `val` with a doubled quote ('it''s'), a key with no default value, and an empty string value, all in one script. The later scenarios look at one thing each, such as keyword case and NoRemove/ForceRemove naming, so that first case probably overlaps with them and with other parsing tests. I still need to look at those tests to confirm that quoting, doubled quotes and empty strings are each covered before I drop it. The `deep` nesting setup at the top of the list stays.

In EveryErrorOfTheLanguage, each case runs on a fresh MemoryRegistry. It checks the returned status and then that `fresh.OpenHandles()` is zero. The non-numeric dword case ('ten' giving kTypeMismatch) probably repeats a value-parsing test, so it can go, while the 4294967296 overflow and odd-hex-digit cases stay. Dropping the per-case handle check is the riskier part. A handle leaked on an error path would go unnoticed unless another test closes handles after failed runs, so I have to confirm that test exists first. After trimming, the loop should check only the status of each script.